The SVG writer misbehaves when its open and close calls don't balance. Calling leave() with no element open underflows the depth counter. It then reads past the end of the table of open element names and writes garbage or crashes. The depth limit check also comes only after a start tag is already written, and it sits in a different place from where nesting actually deepens. An unmatched leave should write nothing and do no harm. Nesting beyond the writer's bound should still be caught as a fault.

Today the writer keeps a fixed array open_ of 16 names and an unsigned depth_. start() prints the tag, aborts if depth_ equals MaxDepth, and stores the name at open_[depth_]. enter() increments depth_, and leave() decrements it and prints open_[depth_]. text() and endText() close with open_[depth_], the slot start() just filled. The cause of the problem is that leave() trusts depth_ to be positive. A stray leave() wraps the size_t and indexes far outside the array. enter() also never checks the bound, so the abort in start() is the only guard, and it fires after output.

I want to split the two meanings that open_[depth_] carries. One is the element whose start tag was written last, which I'll keep as started_. The other is the stack of elements actually entered, which becomes a FixedList<const char*, 16>. enter() pushes started_ onto that list, and its bound check stops a chart nested too deep, so the hand-written abort and <cstdlib> go away. I'll derive depth from the list size and drop the separate counter, so the two can never disagree. leave() returns without output when the list is empty. It otherwise pops the last name and prints it at the new depth. endDocument() loops until the list is empty. The header needs the include and the new members.

Tests should pin several cases:
- leave() with nothing entered writes nothing and doesn't crash.
- endDocument() closes nested elements innermost first with the right indentation.
- text() and endText() close the element just started, even inside nesting.
- Entering 16 levels works, and a 17th enter is stopped by the list's check.